The test suite has many pairs of back-to-back assertions that check closely related facts as separate statements. This makes the tests long and noisy. Tighten them so that each single logical condition is checked once, while every test still pins down exactly what it does today.

In this end-to-end device-change test, after the first window has stored its settings, I check QSettings for the input device, the MIDI output device, the clock flag and the channel list. The clock flag and the audio channels are separate expectations, but they belong together: both describe the engine configuration that the next start must restore. I am folding them into one EXPECT_TRUE that joins toBool() on Beatlume/MidiClockEnabled and a comparison of the AudioChannels list against QVariantList({1, 0}). The same consolidation is happening across the other test files, so this keeps the style consistent.

There is a cost. A combined EXPECT_TRUE no longer prints which operand differed. I accept that here because these are settings round-trips, where a failure is easy to diagnose by rerunning. The device-name checks stay as EXPECT_EQ, since their string values are worth seeing in a failure message. I must make sure the QVariantList comparison still compares element-wise as before. The rest of the test, from the window.reset() onward, stays untouched.